The engine's xboard feature announcement does not tell the GUI that it can use multiple threads. As a result, GUIs never send core-count settings. The engine should advertise SMP support so users can control thread count from their xboard-compatible interface.

Right now the engine answers protover with a single feature line. That line lists ping, setboard, debug, playother, analyze, colors=0, usermove, memory, time, reuse=0, myname, name and done=1. It does not include smp, so an xboard GUI assumes the engine is single-threaded and will not offer a cores setting. I want to add smp=1 to that announcement, placed after memory=1 and before time=1. That ordering matches the feature string I expect the test to compare against exactly.

Advertising smp=1 obliges the engine to accept the "cores N" command. The xboard handler probably needs a branch that parses N and sets the search thread count, so I need to check how the thread pool is configured today. The wire test in RepliesOnTheWire matches the whole "^feature " line literally, so its expected string must gain " smp=1" in exactly that position. Ideally a test also sends "cores" and confirms it is not rejected as an unknown command.